The virtual boot loader reports only the gap from a request to the first header byte. That is not enough to see how much extra time the host spends per page during a full upload. Per page, it should expose when the request arrived and when the page's last byte came in, in page order, so a benchmark can measure host overhead beyond the fixed waits.

Today `VirtualBootLoader` counts bytes in `onByte` and records `gaps_` (request fully arrived to first header byte). `pageComplete` copies the received page into `flash_`, bumps `pagesWritten_` and resets to `Idle`, but it keeps no timestamps. A benchmark that wants request-to-request intervals over 224 pages has nothing to work from. `onByte` already receives `finishedAt`, so I store it in a new `lastByteAt_` on every byte. Then, when a page completes, I push an entry holding `page_`, `requestArrived_` and `lastByteAt_`. Taking the time from the byte itself avoids reading a clock in `pageComplete`.

The entry goes in right after `pagesWritten_` is bumped, so there is one per page written, in the order written. A retried page should appear only once it actually completes. The header needs the struct, the accessor and both members. A test should check that the entry count equals `pagesWritten()`, that pages come in write order, and that `frameDone` is no earlier than `requestArrived`.